The run picture is only tested for being a PNG of the promised size, or for giving a reason when it cannot be written. Nothing checks what is drawn in it. The robot, the ball or the goal could be misplaced, flipped in y, scaled wrongly or coloured wrongly, and every test would still pass. I want a test that reads back a picture drawn from a run with a known robot and ball position. It should confirm that the ball, the goal line and the robot's body each appear at the pixels and in the colours the field layout promises.

The existing test in this file draws a picture and checks its size, plus the error text for an unwritable path. The mapping from field metres to pixels is never exercised. I work that mapping out from the layout. The field spans x from -0.26 to 2.26 m across 960 pixels, which is about 380.95 pixels a metre. That puts x = 1 at pixel 500 and y = 0 at row 290, with +y pointing up. So a run with a single sample, the robot at (0.5, -0.1) and the ball at (1, 0.2), should put the ball at (500, 214) and the robot at (310, 328) with a radius of 38. The goal line should be at column 881.

I'd rather read the PNG back with cairo, which the drawing code probably already depends on, than compare against a stored reference image. A reference image would break on any cosmetic change. Sampling a few pixels pins down exactly the placement, orientation and colour I care about. In an ARGB32 image surface each pixel is a native-endian 32-bit word, so shifting by 0, 8 and 16 gives blue, green and red. That lets me write the expected colours as 0xRRGGBB. I allow a difference of 2 per channel to absorb rounding and antialiasing.

I sample the goal at column 880 rather than 881, since the stroke should cover the pixel beside its centre. I sample the robot at row 345, which is inside its circle but away from the centre, where a heading mark might be drawn. The expected body colour is a blend described in the comment as 0.08 then 0.35 of its blue. The file needs cairo.h, and probably std::filesystem, std::abs and std::uint32_t available. I remove the temporary PNG before asserting, and destroy the surface at the end.